When the reply holds a zero byte, the null patching should treat the reply as ending there. That should hold whether the zero falls inside a string, outside one, or right after a GBK lead byte. Nothing after the zero should be read or returned. The result should then agree with how the reply is matched afterwards, and a large reply should not be scanned past its real end.

The documented contract of patchNullValues covers every JSON null outside strings but says nothing about zero bytes. So a reply with an embedded zero is probably scanned and returned in full. The matcher's text is meant to end at the first zero, so anything past it in the patched reply is wasted work at best. It is also a mismatch between what was patched and what gets matched. I want the reply cut at its first zero byte before or while patching, and the header comment should say "up to its first zero byte". The matcher is also moving to own its subject and convert it into its own buffer, so the reply should not be copied larger than it needs to be.

The tests must build their inputs with std::string_literals. A plain literal would stop at the zero when the string is built and test nothing. I pin down three cases. First, a zero inside a key: the null before it is already patched, and the output ends mid-string at "b". Second, a zero between values in an array: the output keeps only the first patched null and its comma. Third, a zero right after the lead byte 0xB0: that byte is kept alone and is not paired with the zero as a double-byte character.